Applying a profile to the mouse works, but how each setting becomes bytes on the wire is scattered. The apply worker builds the DPI table, packs colours and lays out the key matrix itself, while the USB driver has one write method per command, and each only says true or false. Nobody can check a command's bytes without a driver and a fake device, and a failed apply never says which command the mouse refused. I want each command's byte layout defined once and testable alone, and failures that carry a reason. The bytes sent to the mouse must not change.

Today `ApplyWorker::WriteProfile` drives the mouse through a set of dedicated `CUSBDriver` methods: `WriteReportRate`, `WriteTouch`, `WriteDpiTable` followed by `WriteCommand0B`, `WriteLedColor`, `WriteEffect`, `WriteLedColorTable`, `WriteKeyMatrix`, `UploadMacro` and `ReadFirmwareVersion` with an out-parameter. Protocol detail leaks into the worker. `DpiTable` fills 16 bytes with 0xFF, places each level by `nDpiOrder` only when the position lies in 0..6, sets byte 7 to 0x02 and copies the first eight bytes into the second half. `ColorValue` packs red into the low byte. `WriteButtons` sets `kFixedSlot` to `kSlot6Code` and writes the matrix out with `WriteLe32`. The lighting switch hard-codes the effect triples for each mode. Every driver call but `UploadMacro` returns a bare bool, so the error code the worker posts is the only clue.

I plan to move each command's layout into its own encoder under a protocol directory, for report rate, touch, DPI, lighting, key matrix and macros. Each encoder returns a command value, and the driver gets one `Send` that returns a `Status`. `ReadFirmwareVersion` returns a `Result`. I could have kept the per-command driver methods and only changed their return type. That would leave the byte building tied to the driver, though, and an encoder that is a pure function can be tested without any HID backend. The driver side probably also needs to name the refused command in its error, and it can look that up from the command byte.

The worker becomes a sequence of small steps: `WriteButtons`, `WriteLighting`, `WriteTouch`, `WriteDpi` and `WriteReportRate`, each mapping a failed send to the same `kApplyFail*` code as before. The progress values 60, 70, 75, 80, 90 and 100 and the pauses stay where they are. I'll gather the lighting fields into a settings value built by `LightingOf`. Profile colour 4 is the single colour and colours 0..3 are the cycle colours, and a static assert ties those counts to `kLightColorCount`. Which modes send the single colour first, and when the colour table goes out, becomes the encoder's decision. Today that means modes 1 and 2 for the colour, and mode 5 with option 1 for the table. The 0B follow-up after the DPI table is ignored today, and I keep it ignored, with a comment saying so.

The macro path has the most edge cases. Today `UploadMacro` returns 0 when it does not produce a code (the old comment names a missing, too long or out-of-range macro), and it reports a failed transfer separately. I'm folding this into `WriteMacro`, which returns the button code, or 0 to keep the default code, or the upload failure. Only a used macro with `macroSlot <= kMaxMacroSlot` is encoded. If the encoding fails, nothing is sent and the button keeps its default. The slot advances only after a successful upload, the step pause follows every attempted upload, and the block pause still runs for every macro button. A failed upload still ends the pass with `kApplyFailKeyMatrix`.

Other places need the same update. The driver's command tests and the benchmarks call the removed methods, so they must go through `Send` with the encoders and expect identical bytes. For example, `EncodeSingleColor` with red 0xFA, green 0x05 and blue 0x7E must still produce 0x0C 0x01 0x05 0xFA 0x7E, and report rate 3 must still go out as 2. The DPI encoder must keep the out-of-range-position skip, the 0x02 marker and the mirrored half. The key-matrix encoder must keep the fixed slot-6 code.

Tests should pin the encoder outputs byte for byte against the old expectations. They should cover the DPI table with a damaged order entry, lighting for every mode, including whether the colour table is sent, and the macro cases: missing, unencodable, slot exhausted and failed upload. Each should check both the resulting code and how far the slot advances.